Pictures cropped in Word documents appear uncropped in the HTML output. The whole image is shown, including the parts the author cut away, so the page no longer matches the document. Cropped pictures should show only their visible part at the size the document gives them.

Right now the css header declares pictureFilter and pictureSideCss beside the other style helpers, and the css source keeps decimal in an anonymous namespace. The reader never picks up the crop options 0x0100–0x0103 or the older crop fields in the picture header, so the renderer writes a plain img at its box size. Cropping in HTML needs a clipping box of the display size with the full-size image shifted inside it. That is enough picture-specific CSS to give the picture helpers their own header and source. I move both declarations out of this header and expose decimal here, because the new source needs it to format percentages and filter values.

The edge cases to handle are negative crops, which mean a frame, and crops that leave nothing. Both should give no crop box. Image sizes also need a cap. Tests should pin down the span and img CSS for a picture cropped on one side, and check that an uncropped picture's markup is unchanged.